The game benchmarks time every frame and key on the wall clock only. Just the whole-game run also looks at how much CPU time the thread itself used, to tell a frame that was slow in its own work from one that another program on the machine held up. It does this with a small helper of its own, while the other benchmarks cannot make that distinction at all. I want one shared way to time a step that keeps both the wall time and the thread's own CPU time for each sample. Every game benchmark should use it, so that slow frames caused by machine noise can be told apart from slow frames caused by real work everywhere, not only in one place.

Right now `frameOfTheGameLoop`, `judgedKey` and `wholeGameAtTheScreenRate` all follow the same pattern. They call `bench::timed` with a lambda, which returns milliseconds from `std::chrono::steady_clock`. They push that value into a `std::vector<double>` by hand, then pass the vector to `bench::report`, which sorts it and sets `median_ms`, `p90_ms` and `max_ms`. Both helpers live in the header that also builds the data folder. On top of that, the whole-game benchmark has a file-local `threadCpuMs()` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It reads it before and after each frame, so that `droppedByWork` counts only frames whose own CPU time went over `GameWindow::kScreenTickMs`.

The problem is that the CPU side is bolted onto one benchmark and never gets reported. The other two have no way to say whether a long sample was their own fault. The clean fix is to give timing its own header, `frametiming.h`, and take `report` and `timed` out of the data-folder header, which then only does the folder. I'll add a `bench::Samples` type. `timed(samples, step)` measures one step on both clocks, appends both values to it, and still returns the wall milliseconds. Callers keep using that return value for `SetIterationTime`, for `dropped` and for `total`. `report` then works from `Samples`, probably adding CPU counters next to the wall ones. I still need to settle exactly which counters those are there.

I could have kept a bare `std::vector<double>` and simply moved `threadCpuMs` into the shared header, but then every caller would have to bracket its own steps with two clock reads and keep two vectors in step. Having `timed` do the recording also removes the separate `push_back` after each call. That push was easy to forget, and a missed one would leave the sample count out of line with the iterations.

In the whole-game loop, `droppedByWork` reads `samples.cpu.back()` right after `timed` returns. That is only valid if `timed` always appends exactly one CPU value per call, including on the first frame, so `back()` is never called on an empty vector. The CPU window also narrows slightly. Before, the two CPU reads sat outside the `timed` call and so included the steady-clock reads. Now they should sit inside, around `step()` only, which is a little more exact. Once `threadCpuMs` is gone, `<ctime>` is no longer needed in this file. `report` must still return early when nothing was sampled, as it does now.

Tests should check a few things. `timed` should append one wall value and one CPU value per call and return the wall value. A step that sleeps should show wall time well above CPU time, while a busy step should show them close together. `report` should leave the counters unset on empty samples and pick the median, p90 and maximum at the same indices as before.